In the Kreglewski component table, CH4 and CO2 carry rounded molar masses (0.016 and 0.044 kg/mol), while H2O and N2 already carry full values. Every mass-based result for mixtures with these gases is therefore slightly off. The table should give the precise molar masses, matching the other models.

Each row of kComponents in the Kreglewski-Chen table holds the close-packed volume, the non-sphericity, u0/k, eta/k and, last, the molar mass in kg/mol. CH4 is at 0.016 and CO2 at 0.044, so anything the EOS converts between moles and mass (densities, mass fractions) carries a relative error of about 0.3 percent for CH4 and 0.02 percent for CO2. The same rounded values appear in the Anderko and SRK1 tables. I am setting all of them to one pair, 0.016043 for CH4 and 0.0440098 for CO2, so the models agree for the same mixture. I change only the mass column. The Kreglewski energy and volume parameters stay as published. H2S at 0.034 is also rounded, and SRK1 already uses 0.03408, but I leave it for now to keep this change to CH4 and CO2.

A test should check the molar mass this EOS reports for CH4 and CO2 against these values, and check that a mass density moves by the expected ratio while the molar density stays the same.